Several source and test files have lines that run past the project's column limit, and a few spots are wrapped differently from how the formatter would wrap them. Examples include long ASSERT_TRUE(AllEqual(...)) and WaitUntil(...) calls in the hex session tests, window tests and the renderer's visibility lambda. Because of this, running the formatter over the tree produces a noisy diff, and later real changes get mixed up with whitespace churn. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks come out clean.

The session tests have several assertions written on one long line. Examples are the AllEqual and WaitUntil lambdas that check alice->map.CurrentPage() and bob->map.CurrentPage(), the Stack size check for pieces at (3, 3) and (5, 5), and a range-for over three QPoint cells whose body sits on the same line. Each of these runs past what is probably the project's 100-column limit. The late-joiner test has the opposite problem: its WaitUntil call with the 20000 timeout is split by hand so that the timeout lands on its own line, aligned under the opening parenthesis. The formatter would lay that out differently. None of this is a bug in behaviour. It is drift between the code and the formatter's output.

The cause is just that the lines were written or edited without a formatter pass. The same pattern shows up in the window tests (the mnuFileSub loop, the toolTip and dialog-text expectations, the mouseRelease and mouseClick calls, the LoadMapFile assertion) and in HexRenderer::DrawCells. In DrawCells the visible lambda and the reach rectangle are wrapped in a way the formatter would reflow. So I am treating this as one sweep across all of them, not a fix to a single file.

I could split the long lambdas into named locals, or pull the page checks into a helper such as "both clients on page N". That would shorten the lines, but it changes the shape of the tests and adds names for reviewers to read in what should be a whitespace-only change. Letting the formatter decide keeps the result mechanical and repeatable. For a call like ASSERT_TRUE(AllEqual([&] {...})), it breaks after ASSERT_TRUE( and indents the lambda call by four, which then fits on one line. For the for-loop, the body moves to its own indented line, with no braces added. For the 20000 WaitUntil, the whole call plus its timeout fits on a single continuation line after the break. I'll take those choices as given and not tune them by hand.

For edge cases, I need to be sure nothing beyond whitespace moves. The body of the braceless for over {QPoint(1, 1), QPoint(2, 1), QPoint(2, 2)} must still be exactly the one PaintOver call. Splitting it onto its own line keeps that, since it is still the single statement after the for header. String literals, including the Japanese tooltip and error texts, must stay byte-for-byte the same. They are only moved to a continuation line, not split. The streamed messages after the assertions, such as << error.toStdString() and << "page " << n, must still attach to the same assertion.

Nothing else needs changing in logic. Every other file that the formatter would touch should be swept in the same change, so the tree reaches a state where a second formatter run makes no edits. I should also check that the formatter configuration the project uses is the one I run. Otherwise the wrapping could flip-flop on the next pass.

No new test is needed, because there is no new behaviour to pin down. The existing suites should pass unchanged: the hex session tests for paging, strokes, pieces, simultaneous adds and late joiners, the window tests, and anything that exercises DrawCells. The useful check is that running the formatter again over these files is a no-op, and that a whitespace-insensitive comparison against the current code shows no differences.